The process timer reports wall time, CPU time, peak resident size and minor page faults for each timed run, but it says nothing about context switches. A command can block, wake, yield or be preempted much more than another one, and the current output hides that. Each output line should also give the child's context switches, counting voluntary and involuntary ones together. The count should come from the same per-child accounting as the other figures.

At the moment runOnce waits for the child with wait4 and fills a struct sample with wall time, CPU time (ru_utime plus ru_stime), ru_maxrss and ru_minflt from that child's rusage. main then prints one line per run after warmup, in the form NAME WALL_NS CPU_NS MAXRSS_KIB MINOR_FAULTS. The rusage already carries ru_nvcsw and ru_nivcsw, so no new system call or measuring step is needed. I add a long contextSwitches to the sample and set it to the sum of the two counts. One summed column keeps the output narrow and fits how the other cost figures are reported. If the split between voluntary and involuntary switches turns out to matter, it could be two columns later.

The new field goes at the end of the line, so any parser that reads columns by position still finds the first five where it expects them. The printf format gets one more %ld, and the header comment at the top of the file must list the new column and say that context switches come from wait4 too. Anything that reads this output could probably use the new column. A check should confirm that each line now has six fields and that the last one is a non-negative integer.